Ordering by computed decimal keys is wrong. `0.1 + 0.2` is treated as different from `0.3`, and large decimals such as 12345678901234567890.1 and .2 are not told apart. XQuery decimals must be exact, so `order by` and `group by` should compare decimal keys exactly, and doubles should keep their binary behaviour.

The current test table in kComputedKeys expects "2 1" for `for $x at $p in (0.1 + 0.2, 0.3) order by $x, 1 return $p`. That is the same answer as the double version in the next entry. So a decimal sum is probably being computed or compared as a double, which makes 0.1 + 0.2 slightly larger than 0.3. The same lossy path would merge two decimals that share their first 20 digits, 12345678901234567890.1 and 12345678901234567890.2, because a double cannot hold that many significant digits. The fix belongs in decimal arithmetic and in the key comparison. It probably needs an exact decimal representation, not a quick epsilon tweak.

The decimal sum case should now keep input order ("1 2"), with the constant key tied as well, while the double case stays "2 1". I also want to pin down that order by separates the two 20-digit decimals ("2 1"). A group by over those values, repeated, should give groups of count 2 and 1 in sorted order. That checks that equality used for grouping matches the exact ordering.